The folder-ownership test for a tampered lock file covers two cases in one loop: the lock file deleted, and the lock file replaced. Its second acquire also waits on a 100 ms timeout. The wanted outcome is one plain test of the deletion case that calls the ordinary acquire. It should fail clearly, without a timed wait and without a loop label to work out which case broke.

Right now `NoSecondOwnerWhenTheLockFileIsDeletedOrReplaced` loops over `replaced` in {false, true}. Each pass makes a fresh `TempDir` and takes a `FolderOwner`. It then removes `kFolderLockFile`, and in the replaced pass writes "1\n" in its place. Finally it expects `FolderOwner::Acquire(folder.path(), std::chrono::milliseconds(100))` to throw `FolderInUse`, streaming "replaced" or "deleted" so a failure shows which pass it was. The point both passes make is the comment's: the file only names the owner and is not what holds the lock. The deletion case alone pins that down, because the owner is gone from disk and a second owner is still refused. I am narrowing the test to that case and renaming it `NoSecondOwnerWhenTheLockFileIsDeleted`. With a single case the loop and the label go away.

I am also dropping the explicit 100 ms timeout and calling the same one-argument `Acquire` that the earlier test already uses with `EXPECT_NO_THROW`. This keeps the test on the usual call path. It only works if the default `Acquire` refuses a held folder by throwing `FolderInUse` in bounded time rather than blocking for good. I still need to check that before relying on it. The test should pin one thing: while the first owner lives, deleting the lock file never lets a second acquire succeed.